Scenario files such as events.xml, once saved by ordinary XML tools, often carry a document type line naming declarations in another file. Today the XML reader refuses these documents outright, so a scenario opened this way fails to load. The wanted behaviour is to read them. The outside declarations are still never fetched. Each one passed over is reported once as a warning that gives the file name and the document type's line. The document's own declarations keep working. Any entity that only the outside file could have declared is refused as undeclared, at the line where it is used.

Right now the reader treats a document type that points elsewhere as fatal. A SYSTEM or PUBLIC identifier is refused at the DOCTYPE's line with "the document type's declarations in \"r.dtd\" lie outside the file". An external parameter entity such as %defs; is refused at the line of its reference with "the parameter entity of \"defs.ent\" lies outside the file". This holds even when the document is declared standalone and has an internal subset. It is stricter than it needs to be: many such files never use anything from the outside declarations, and they break only because a tool added the line.

I want the reader to keep not fetching anything, but to stop refusing. Each outside source it passes over should become a warning in the form "events.xml, line 2: the document type's declarations in \"events.dtd\" lie outside the file: read without them". The file name comes first and the DOCTYPE's line follows. For an external parameter entity the line is also the DOCTYPE's line, not the line of the reference, so the "defs.ent" warning says line 1. When both kinds appear, the parameter entity is met while the internal subset is read and the external subset only after it. That puts the "b.ent" warning ahead of "a.dtd", and I will pin that order. A general external entity used in content stays refused as before; only the declarations are passed over. Fetching the file is not on the table, and quietly ignoring it would hide that defaults and entities may be missing. A warning is the honest middle.

The hard part is what goes unknown. The underlying parser, probably expat given the "no element found" and "amplification" messages, tends to go lenient once an external subset exists and is not read. In that mode it skips undefined entity references instead of failing. I have to turn any such skip into the usual refusal, "the entity \"x\" is not declared in the file", at the line of use. That covers content (line 3), an attribute value, an ATTLIST default (line 2), and an attribute inside an internal entity's replacement text (line 2). Declarations that follow a skipped external parameter entity are not processed either, because the outside file could have declared the same name first. So &later; is refused at line 7, and that behaviour needs a test.

Several edge cases should stay quiet. Text that only looks like a reference is just text: &x; inside a comment, inside a CDATA section, or formed by the character reference &#38;x; must not be refused. A document with only an internal subset gets no warning at all. Internal declarations still apply when an outside one is skipped: an ATTLIST default of "plain" must still reach the element. Warnings belong to one parse, so a later parseText on the same object starts with none.

Beyond the reader, the warnings have to reach people. The game should report each one with the caption "warning" and the scenario-relative path, as in "scenarios/vantmark/events.xml, line 2: …", and still build its events. The editor should tell the user before saving, and it probably saves without the DOCTYPE line, since those declarations were never read. The fuzz harness should check that every warning carries its line, and it gains a seed with an outside document type. The scenario-setup test's candidate loop becomes a shared helper so the new opening test can reuse it.

In this test file, the old refusal cases for outside declarations become acceptance cases. Each checks the warnings list, the root's attribute "a" and the text of child "n". The refusal table instead gains the undeclared-entity cases described above, with their lines.